The "add `has` guard" quick fix for W001 (an unguarded `forall`) often lands in the wrong place or does not appear at all. It finds the rule by looking for its header text and then takes the first line mentioning "forall" and the path. So a header with extra spaces or line breaks gets no fix. The word "forall" inside a string literal can be picked instead of the real one. Two findings on the same line both edit the first `forall`. Each fix should sit exactly before the `forall` it reports, whatever the layout or the text around it.

Today `code_actions` reparses the text with `Parser::parse_with_tests` and lints the program. Besides the code, message and suggestion, the warnings carry only a rule name and a path text. It then uses a `RuleHeaderIndex` to locate the header line by its text. From there `find_forall_from` scans for the first line that contains both "forall" and the path text, and uses the byte position of that "forall". Everything downstream of the lint is a guess from text. `allow  r` with two spaces finds no header, so the existing test expects zero actions. A string like "😀 forall" on the header line can win the scan. Two foralls on one line always resolve to the first.

The root cause is that the warning does not know where its `forall` is. I want the lint to run over the grammar parse and record the span of the reported `forall` on the warning, as `warning.forall`, with start line, column and byte offsets. Then `code_actions` can take the `GrammarParse` plus the text, and build each fix straight from that span. Patching the scan, for example by skipping string literals or normalising whitespace in header matching, would still leave the two-on-one-line case ambiguous. Only a position from the parser resolves that. It also removes the header index and line splitting entirely.

Details to get right: the span's line and column are 1-based, and the edit's column must be in bytes, so I take `start_column - 1` as a byte count. The text before the `forall` on its line is `text.substr(start_byte - column, column)`. `guard_text` needs that prefix to decide the shape of the insertion. When the `forall` starts its line after only indentation, the guard should end in a newline plus the same indentation ("x has list and\n  "). Otherwise it ends in a plain space. I also want the edit to carry the absolute byte offset of the insertion point, so callers and tests can apply it without re-deriving offsets from line and column. That means `LspTextEdit` gains an offset field and every construction site needs updating. The lint tests move to `lint_items` over grammar items, and should check that the span covers the whole `forall` including its body.

In the code-action tests, `guard_fix` takes the expected offset from the annotation's point. I add cases for a quoted rule name with multibyte characters and a "forall" inside a string, and for a header spread over lines with extra spaces. The two-space header case now expects one action.

A new test puts two unguarded foralls on one line, one inside parentheses after a multibyte identifier. It asserts that each action points at its own `forall` by byte column and offset, and that each uses its own path's guard text. The existing round-trip check stays: apply the fix and confirm no further warning appears.